The backend echo to standard error falls behind plain `cat` on a pipe. Under load it drops lines that a faster writer would deliver. Each line costs the writer separate work for its prefix and its text, and the writer is woken so late that it starts far behind a nearly full queue. A line from `line()` that the descriptor takes only in part can also have another line written into the middle of it. I want the echo to keep up with the readers, drop fewer lines, and keep every line that fits within one write unbroken.

Today the writer thread hands each queued chunk to `write_pieces`, which calls `writev` with up to `IOV_MAX` iovecs at a time. Each line is two iovecs, a prefix and its text. On a pipe, terminal or file the kernel copies every iovec on its own, so a chunk of short lines turns into many tiny copies per call. Readers wake the writer only when they are about to wait or when `held_` reaches `capacity_ / 4`. The reader comment calls a wake-up costlier than a read's lines, but the late wake means the writer starts with a quarter of the capacity already queued. Under load the queue fills before the writer catches up, and lines are dropped.

I'll have the writer gather lines into a buffer of its own, `gather_`, sized by `kGatherSize` at 256 KiB, and issue one `write` per buffer. That is one memcpy per piece in user space and then one kernel copy per call. A larger `writev` cannot help, because `IOV_MAX` still bounds it and the per-segment cost stays. `write_pieces` collapses into a `write_whole` that returns the bytes written. A new `write_chunk` replaces both call sites, in `run()` and in `write_queued()`. Before appending a line, `write_chunk` flushes the buffer if the prefix and text together would overflow it. That way a line never straddles two calls, and other writers to the same descriptor can only land between calls. A piece larger than the space left is written from where it sits, after a flush. Such a line can be split, which is unavoidable. I'm also lowering the wake threshold to `capacity_ / 16` and `kKeptBlocks` from 6 to 4, and rewording the comments so they say why the writer isn't put off.

The drop count needs care. `write_chunk` returns the lines that did not go out whole. That is the newlines in the buffer from the first unwritten byte onward, plus `(chunk.count - next + 1) / 2` for the pieces not yet gathered. A line written partially has its newline in the unwritten tail, so it is counted. When a long piece fails, `used` is already 0 and the current line is counted through `i`. An empty chunk writes nothing and loses nothing.

`line()` has its own fault. It writes directly under the lock, then unlocks and calls `submit`, which queues the remainder through an `EchoLines`. Between those two steps another producer can write, and its text lands inside the partial line. So I'll split out `queue_lines`, which runs under the lock and builds chunks with empty prefixes from `spare_chunk()`. It passes each full chunk to a new helper, `admit_or_spare`, which keeps the chunk as a spare when `admit` leaves it empty and `spare_` holds fewer than `kSpareChunks`. `queue_lines` writes at once in `direct_` mode. `line()` calls it before releasing the lock, and `submit` takes the lock and calls it too. Both notify `wake_` afterwards. The header needs declarations for these and for the `gather_` member. `resize_and_overwrite` needs C++23, which I should confirm the build allows.

The benchmark should report delivered throughput over all rounds, not only complete ones. That shows how much echo actually came out when rounds drop lines.

Tests should pin down the following. Many short prefixed lines reach a pipe in order and unbroken. A line longer than 256 KiB arrives intact. Closing the read end mid-stream gives a dropped count matching the lines that did not arrive whole. A `line()` that is only partly written is completed before any later line appears. A load run should show fewer drops than before.